When an IME composition is on show in a control and the user clicks it, the Qt layer commits the composition by itself. The control gets the composed text and the end of composition before it ever sees the button press. On Windows the click reaches the control with the composition still open, and the control decides whether to commit it or cancel it. Our behaviour takes that choice away, so a control that wants to drop an unfinished composition on a click cannot do so. The click should arrive with the composition untouched and nothing delivered, and the control should be able to cancel it cleanly afterwards.

The key-input test that covers this now expects a left-button press during a preedit of "かな" to produce the finished result. The probe's recorded result must equal the CP932 form of "かな", and the last message must be WM_IME_ENDCOMPOSITION. That pins down a commit-on-click rule in the platform layer. It is not what a Windows control sees. There, the button message comes first, the composition is still live, and the control may call into the IMM functions to complete it or cancel it. Code written against the Windows model, for example an editor that cancels a half-typed reading when the caret moves, cannot get that behaviour from us.

I will rewrite the test to describe the wanted order and rename it to say that the click leaves the composition to the control. To do that the probe has to see the button. It currently records only key, char and IME messages, so WM_LBUTTONDOWN joins that list. In its handler the probe notes in a new flag whether GetPreeditState still reports an active preedit at that moment. It then still calls Inherited, so default handling of the press is not lost. Capturing the state inside the handler is what matters: checking afterwards would not show whether the composition was still open when the control got the press.

After the click the test asserts the following:
- exactly one WM_LBUTTONDOWN arrived;
- the preedit was active when it arrived;
- there was no WM_IME_COMPOSITION and no WM_IME_ENDCOMPOSITION;
- the result string is empty.

Then it acts as the control would, calling ImmNotifyIME on ImmGetContext(probe) with NI_COMPOSITIONSTR and CPS_CANCEL, and expects that call to succeed. After it, the result is still empty, the last message is WM_IME_ENDCOMPOSITION, GetPreeditState is no longer active, and ImeComposing(probe) is false. That final check matters because a cancel that clears the visible preedit but leaves the composing flag set would break the next keystroke.

On the implementation side I still need to find where the Qt mouse-press path commits the preedit, and remove that step so the press is delivered as is. I also need to check that the cancel path really ends the composition without a result and resets every piece of state involved. That means the preedit shown, the composing flag, and anything the Qt input method holds, which probably needs a reset so it does not later commit the stale text itself. I should also check whether something else, such as focus moving on the press, commits the text anyway.

I could keep the automatic commit and add a way for a control to opt out. But that keeps a rule Windows does not have, and every control would have to know about it. Leaving the decision with the control is simpler and matches the API we emulate.

Separately, the test fixture carried its own static Sjis helper, and other test files define their own J converter from UTF-8 to CP932. The test no longer needs a CP932 result here, but the conversion is still useful across tests. So those local copies give way to one shared Sjis helper in a common test header, and this file includes that header instead of the text-conversion header directly.